Adding many images from the command line is slow because every single add makes SQLite flush to disk, and uploads through the service pay the same cost. `image add` should accept several files in one run, and each stored image should be cheap to write. A crash must still leave the database consistent.

Today the `Store` constructor switches the database to WAL and turns on foreign keys, but leaves `synchronous` at its default. Under WAL that default is probably FULL, so every commit waits for a disk flush. `Insert` commits an INSERT and then an UPDATE that sets the file path, so each image probably pays more than one flush. That cost multiplies once `image add` takes many files.

I'll set `PRAGMA synchronous=NORMAL` in the same `Execute` call and add a comment explaining why. With WAL, NORMAL still keeps the database sound after a crash. The cost is that the most recent commits may be lost on power failure, which is acceptable for uploads. I could batch the command-line adds into one transaction instead, but that helps only the bulk command, not service uploads. It would also need the per-file path logic in `Insert` reworked.

While in `Insert`, I'll rewrite the fallback file name as `std::string("i").append(...)`. It should build the same `<userId>/i<id>.png`; the only aim is an explicit string type in the conditional.

A test should pin down that `PRAGMA synchronous` reads back as NORMAL after opening the store. It should also check that a name that fails `IsPlainFileName` still gets the file `<userId>/i<id>.png`.